Skinned push buttons never raise their OnMouseDown event. When the left button is pressed, the skin paints the pressed frame and handles the message itself, so the button's own mouse-down handling is skipped. When the skin is in its normal mode, pressing a skinned button should fire OnMouseDown with the correct button, shift state and client coordinates, as an unskinned button does, even on very large controls.

In TSkinButton::BeforeProc, the mouse-down case (probably WM_LBUTTONDOWN) takes focus if it lacks it, adds scDown to FState, calls PaintControl and returns false. The control's own mouse handling never sees the press, so its MouseDown, and any OnMouseDown a user assigned, is never called. I want to call the wrapped control's MouseDown myself, only when FMode is 0 and FControl is set, and after the pressed frame is painted. MouseDown is protected on TControl, so I get at it through a small local struct derived from TControl that exposes a member pointer to it. Then I call it on FControl with mbLeft, the shift state from KeysToShiftState on the WParam, and the position. I avoid re-sending or forwarding the message, because that would probably run back through this same hook.

The position comes from the LParam through GET_X_LPARAM and GET_Y_LPARAM, so it is sign-extended, which needs windowsx.h. Those coordinates are only 16 bits. If the window rect is wider or taller than 32768, I read GetCursorPos and convert it with ScreenToClient. A test should check that OnMouseDown fires once per press with mbLeft, the right Shift and Ctrl state, and the client coordinates, including on a very large control. It should also check that nothing fires when FMode is not 0 or when no control is attached.